Engines that keep a voice loaded in a long-lived process can only be driven today through JSON lines on stdin, with the engine's own program as the server. Some engines, the Python build of Piper for one, serve over HTTP on a local port instead. Their server is often a module run by the script's interpreter, and different versions answer on different paths. Such engines should be describable and keep one process for all texts. When the server cannot start, for example because part of the package is missing, speech should still work by running one process per text.

Today StartServing builds the long-lived arguments, starts the engine's own program with stdin kept open, and returns a bool. RunServing writes one JSON line per text and waits for a line back. If the process ended, it starts it again once. If starting fails, the only result is "could not be started", and every later text tries again and fails the same way. Nothing in this model covers a process that listens on a port, a server run under a different program than the engine's, or a fallback when the server side is missing.

The description gains three things: a serve program (with "{interpreter}" meaning whatever the script's "#!" line names), a list of HTTP paths, and a text-or-JSON body flag. For "{interpreter}" I read the first line of the program file. If it goes through env, I skip options and assignments and resolve the remaining name with FindProgram. Otherwise I take the first word as it stands. Values also gains {parent}, the name of the voice file's directory, because a server like Piper's wants its data directory and a voice name. For HTTP I choose a free loopback port and put it in {port}. I start the process without keeping stdin. Then I poll until the port listens, giving it the text timeout, because the server loads its voice before it binds. If the process ends while I wait, its last stderr line is the reason I report. If time runs out, I kill it.

StartServing should return a reason string, empty on success, and not a bool. That reason then feeds a fallback. When the engine also has per-text arguments, ServingFailed logs a warning, records the engine id in m_perText, and answers this text through RunOnce. Speak checks m_perText, so later texts go straight to one process each and do not retry a server that cannot run. Without per-text arguments the reason becomes the failure.

I split asking into AskServing, which reports `ended` separately from other failures. RunServing keeps its single restart, and both protocols share it. The HTTP branch posts to the current path. A 404 moves it to the next path and remembers the choice in Serving::path, so it is not asked again. A 200 writes the body to the out file. Status 0 is a connection failure, and a server that crashed on the text closes its socket a little before waitpid sees it exit. So I poll for up to a second, capped at the deadline, before deciding whether it ended or failed. A past deadline kills the process, because it may still be working. Any other status is reported with the last line of its body, cut to 300 characters. I call Poll before each post so the child's log pipes are drained and it never blocks writing to them. That matches the ReadSome refactor in ChildProcess.

IsRunning turns into Poll in RunServing, which probably also collects output. CommandLine has to show the real serve program and, for HTTP, a POST line with the filled first path and the body, with {port} left as a placeholder. The description reader must require http-post together with a {port} argument, require paths to begin with /, and accept only json or text as the body.

Tests should use a fake Piper server. One process should serve several awkward texts (quotes, shell syntax, dashes, newlines, non-Latin), and it should go away when the synthesiser does. A crash on one text should bring one restart. A missing server module should fall back to one process per text. A stalled server should be killed at the timeout. A 404 on the first path should move to the next path and then stick to it. The reader errors should name the right line.